Opening a coded archive does all of its header validation inline: the size, magic, revision and version checks, the password prompt, and the reading of the protected header. Other places that need to recognise or open this kind of archive cannot reuse that logic without copying it, and copies would drift apart in which error and failure reason they report. I want header reading and validation available as one shared routine. `Open` should keep its current results, including the distinction between "not an archive", "wrong password", "cancelled" and the other errors, and keep its later catalogue bounds check against the file length.

Today `CCodeArchive::Open` gets the file length as an optional and fails with `kErrArchiveRead` if it is missing. It rejects files shorter than `kPlainHeaderSize` as not an archive and reads the plain header. It checks `kMagic`, treating a mismatch as not an archive, then `kFormatRevision` and `kFormatVersion`, each mapped to its own status. It then chooses between no key and a prompted password, based on `plain.method`, and treats an unknown method as not an archive. It requires at least `kDataAreaOffset` bytes and reads the protected header into `header_`. Finally it runs a consistency check between the plain and protected headers. Whether a failure there counts as a wrong password or a foreign file depends on whether a prompt happened. Each exit goes through `fail` with a status and sometimes an `OpenFailure` reason. The whole sequence is tied to `this` only through `archiveFile_`, `host_.AskPassword`, `displayName_` and `header_`.

So I'll move the sequence into a free function in a new header. It takes the archive file, a callback that fills a password string and returns whether the user agreed, the header to fill, and an out parameter for the failure reason. Passing the prompt as a lambda keeps the routine unaware of the host and the display name. It can then be reused where prompting works differently. A single returned status plus an `OpenFailure` out value matches how `fail(s, why)` is already called. I'll default `why` to `OpenFailure::Other` so that plain errors such as read failures or `kErrCorrupt` keep whatever reason `fail` gave them before. I still need to check that `Other` is really what `fail` uses when no reason is passed. The routine must zero the entered password after encoding it, as the current code does.

One knock-on effect is the length. The later catalogue bounds check compares `catalogueEnd` against `*length`, which will no longer exist in `Open`. I'll have it use `archiveFile_.Length()` instead. The archive file class probably needs to record the length during header reading and expose it as a plain integer. I need to confirm how that accessor behaves and where the value is cached. `FillThumbSettings` and the entry-count and catalogue-size checks stay where they are.

Tests should pin each path to its exact status and reason. A file too short for the plain header, a bad magic and an unknown method should each give not-an-archive. A mismatched revision or version should give its own status. Declining the prompt should give cancelled. A file shorter than the data area offset should give corrupt. A header mismatch should give wrong password when a password was entered and not-an-archive otherwise. A catalogue running past the end of the file should still be rejected.